The shared header-reading test support carries a message-expectation struct and a helper that builds dialog texts, but only one test still uses it. Trim that support back to what is really shared so the helper header stays small, and keep the changing-file test's message check exact.

The header now defines ExpectedMessage, which pairs a line number with text, with 0 meaning the text is shown directly. It also defines dialogTexts, which prefixes each text with a nonzero line with "File \"<path>\", line N: " the way AsciiFile::error shows it. The load-sequence test already builds that prefix with its own at() helper. The ChangingFile test only ever passes one message, always with a nonzero line, so the line-0 branch and the vector of pairs do nothing there. A helper kept alive for a single caller's single case costs more than it saves.

So I delete both from the header and have ChangingFile build the prefix inline from lastLine. It compares messages against either an empty vector or one entry made of that prefix plus c.message. Its include of the header-reading support then probably goes away, but I still need to check whether it uses expectHeaders or anything else from that header. The test must still require exactly one message, carrying the precise file and line prefix.